When two plans of different lengths are compared, the reported deviation is dominated by the overhang. Every point of the longer plan past the end of the shorter one is measured against its last point, so both the largest and the mean distance blow up. The comparison should judge only how well the shapes agree where both exist. It should also report where along the plan the worst deviation falls, so that a bad stretch can be found.

Today `confronta` rotates `b` through the candidate angles. For each point of `a` it walks a monotone index `j` forward while the next point of `b` is no farther, then folds `sqrt(d2(i, j))` into `massimo` and `medio`, and divides `medio` by `a.size()`. Once `j` reaches the last point of `girato`, every later point of `a` is paired with that end point. If `a` runs on past `b`, those distances grow with the extra length, so a good fit looks bad purely because of a length mismatch.

I stop counting as soon as `j + 1 == girato.size()`. At that point the nearest point is the end of `b` and nothing after it belongs to the shared stretch. I still record `vicino[i]` before breaking. I keep a count of the points actually used and divide by it, guarding with a minimum of 1 so that an immediately exhausted `b` gives 0 rather than NaN. This truncation also drops the point that happens to lie right at `b`'s end, which is acceptable. I add `dove`, the metre index of `a` at the maximum, updated only when `d` strictly exceeds the current maximum, so the first worst point wins. The struct comment is updated to say lengths are compared separately.

Tests should pin down three things. First, identical shapes where `a` is longer than `b` yield zero deviation. Second, `dove` points at an injected bump. Third, a single-point `b` does not divide by zero.